The voucher-states tests carry their own two-operator setup: logging in as the maker 王芳, opening the books for the current period, switching to the auditor 李娜 through 更换用户, entering a 收 or 转 voucher from 凭证录入, opening a voucher for change, and reading a header column. The audit, posting, un-audit and un-post windows are now reachable as commands and need tests built on exactly the same setup. Copying it into each new test file would let the copies drift apart. The setup should be shared by every test that needs a maker and an auditor.

Today `VoucherStates` derives from `LoggedInTest`, and its constructor passes login options naming 王芳. `SetUp` runs server-side updates on `AAAAAHJ`. They set `INIOVER` and `OpenPeriod` to '1' and `period` to the current month. The class also has several helpers. `SwitchTo` returns early when the operator is already the one asked for. Otherwise it queues a single-shot that picks the name in `TfrmAccSysCheck` and clicks OK, runs 更换用户, and asserts the new operator name. `Show` closes the MDI children and opens a voucher with `ShowVoucherForm(1000, id, u'D', u'E')`. `Enter` saves a two-line voucher through 凭证录入, using cash 1001 for type index 0 and production cost 4001 for index 2, always against 5001. It clears the number so the server assigns one, and it fails the test on any message shown while saving. `Head` reads one column of `AAAAAHR` for a BillID. The constants and the login option builder sit in an anonymous namespace in this test file.

None of that is specific to voucher states. The main window now registers 凭证审核, 凭证记账, 反审核 and 反记账 and lists them among the enabled commands. Tests of those windows need both operators, open books, vouchers entered by the maker, and a user switch before auditing or posting. So I am moving the constants, the login option, the `SetUp` and the helpers unchanged into a header-level fixture. `VoucherStates` becomes an empty subclass of it, so the suite name and every `TEST_F` in this file stay the same.

I considered adding these helpers to the existing voucher-window fixture header instead. That header is about driving a voucher window, and the maker/auditor login is a different concern: it belongs with a logged-in test that has a fixed operator pair. The new header must bring in `LoggedInTest` and the voucher-window fixture itself, because `Enter` uses `PutVoucherLine` and `Show` uses `ShowVoucherForm`. This file can then include only that one header and keep its other includes and the `PrintTo` overload. The operator names move into a header. In an anonymous namespace or as inline constants, each test file gets its own copy, which is harmless, but I should check that nothing else in the test target already defines `kMaker` or `kAuditor`.

Some details must survive the move. The `ASSERT_NE` inside the queued lambda only leaves the lambda. If the login dialog never appears, the failure shows up as the later `ASSERT_EQ` on the operator name, and the other tests should keep that behaviour. `SetUp` sets the period to the current month, so every test that uses the fixture depends on the working date the same way this one does. `Enter` returns 0 when the voucher window does not open, and callers should keep treating 0 as a failure.

The first check is that the existing `VoucherStates` tests pass with no change in behaviour. After that, the audit and posting window tests can reuse the fixture. They should pin down that the audit list shows only the unaudited vouchers unless "TRUE" is passed. They should also check that the batch commands report the refused vouchers, and that a closed year refuses a batch before the first voucher.